The test that checks the described built-in caster against the loaded one has a weak second half. With no mould distribution given, it compares the plain run with the loaded run only after the full 240 steps. By then the region allowed to differ is the mould height plus one slice per step. That covers much of the strand and may not even fit inside `nz`, so the bit-for-bit check beyond it says little. The comparison should happen after a shorter run, so that most of the strand is still required to match exactly.

Today the test has two parts. It loads the built-in project, steps it `kSteps` (240) times through `Steps`, describes it again, gives the mould distribution and expects the same field. It then describes it once more without that distribution and steps another 240 times into `plain`. It allows any difference in slices below `reach`, which is the mould height in slices plus `kSteps + 1`, and demands exact equality beyond that. The idea is that a change at the mould spreads at most one slice per step. After 240 steps that margin is large. `ASSERT_LT(reach, nz)` leaves only the tail of the strand for the `memcmp` check, and the assertion may well fail outright, depending on `nz`.

The fix is to compare at an earlier moment, 80 steps, which is ten output intervals. `reach` then shrinks by 160 slices, and the exactness check covers far more cells. The `largest > 1.0` expectation should still hold, because the mould effect shows up well before 80 steps.

The loaded reference also has to exist at 80 steps. I could call `LoadBuiltin` again and run a second short `Steps(kEarlySteps)`. That would mean reloading and reinitialising the calculation partway through the test, and it could disturb the state the later describe calls depend on. It is simpler to let `Steps` take a snapshot during the run it already does. I'll add an optional output vector and a step index to it, both defaulted so the other callers are unchanged. Inside the loop, before calling `DoStep` at index `earlySteps`, it copies `k.T()` over `k.Cells()` doubles. That copy is exactly the field after `earlySteps` steps. To do this, I need to fetch `Kernel()` before the loop rather than after it. I'm assuming the `T()` pointer stays valid across steps, which the existing final copy does not rely on.

There are edge cases in the snapshot timing. If `earlySteps` equals or exceeds `steps`, the snapshot is never taken and the vector stays empty. The test then fails at the size assertion, which is acceptable given that 80 is less than 240. An `earlySteps` of zero would capture the initial field.

In the test, the plain run becomes `Steps(kEarlySteps)`. The size assertion, the `largest` accumulation and the `memcmp` all switch to `loadedEarly`, and `reach` uses `kEarlySteps + 1`. The first half, which compares `described` with `loaded` over the full 240 steps, stays as it is. The test should still show a clear difference inside the reach, more than 1.0, and zero differing cells beyond it.